The simulate and rscc commands always run the library's heavy routines (model density, correlation, Fourier transforms) on whatever thread count the library defaults to. Users can't cap them, for example on shared machines. These commands should accept --threads N, from 0 to 256, where 0 (the default) means every core. Results must be the same whatever N is.

Today the command helpers offer setUpCommand for the shared options (--quiet and, optionally, --format). Nothing there controls the library's thread count. The matrix command has its own --threads, but it only counts the threads computing pairs, and it is checked only as non-negative. So I'll add a helper next to setUpCommand, built on setThreads from the core threads header. It first calls setThreads(0) so every core is the explicit starting point, then registers an option function that calls setThreads(n) when the user passes the option. A shared helper beats copying the option into simulate and rscc separately, and it keeps the help text the same.

I'll bound it with CLI::Range(0, 256) and give matrix's pair threads the same bound and "up to 256" wording. Matrix probably doesn't need the helper, since it spreads pairs itself. Tests should cover --threads 257 and -1 giving exit status 2, and identical output for --threads 1 and the default.